The transfer tests and the end-to-end programming tests each build their own sample layout and check the keyboard's memory in their own way. The two copies of the sample keys have already drifted apart: the end-to-end fixture lacks the digit key. The memory checks also differ from file to file. One version checks the end marker, another does not. A second keyboard generation would mean copying them again. The wanted outcome is one shared sample layout and one shared check, so that both suites test the same thing for either keyboard generation.

Right now the transfer test file has its own AddSomeKeys and two helpers. ExpectHoldsOlderTable compares words against KeysTableBuilder and expects word 255 to be 0xFFFF. ExpectHoldsImage compares bytes against DeviceImageBuilder and expects byte 2047 to be 255. Both also check complete(). The end-to-end test repeats the SetDef calls without the "7" key. It repeats the comparison loops too, but never checks the end record. I'll move both pieces into the shared rig header, which both files already include, and pull in deviceimagebuilder.h and keystablebuilder.h there.

The check becomes a predicate, HoldsLayout(device, state), that returns a bool rather than asserting. A header helper running gtest asserts would need the gtest include, and ASSERT only returns from the helper it runs in. With a bool, callers write EXPECT_TRUE(...) << type and get the layout type in the message. I lose the exact failing index, which I accept. The helper picks the branch from device.type() == 2 rather than a parameter, so callers can't pick the wrong layout. It uses the builders' kEndByte and kEndWord constants instead of the literals 2047 and 255. I need to make sure those constants exist with those values. The comparisons accumulate with &= over 1..NextSlot, and complete() is folded in.

Afterwards the transfer tests can merge the older and enhanced cases into one loop over the layout types. The end-to-end fixture calls AddSomeKeys, so it gains the digit key, and its memory check also covers the end marker. Tests should confirm that both generations pass with the end marker checked.